The synthesizer core reports the achieved output frequency but gives no way to learn the PLL frequency before the output divider. The frequency summary needs that value, computed as exactly as the output frequency is, to show where the PLL sits.

Right now AchievedFrequency takes the feedback fraction from FeedbackFractionOf and the corrected reference split into a dyadic mantissa and exponent. It evaluates reference times numerator over denominator exactly and rounds once through RoundedQuotient. That denominator carries the output divider D. The PLL frequency is the same product without D: corrected reference times (P1 + 512 + P2/P3) / 128. So I can reuse the whole path and divide the fraction's denominator by data.Divider before the one rounding. I don't want to take the rounded output frequency and multiply it by D in floating point, because that adds a second rounding and loses the last digits, which is the same trap FrequencyErrorHz avoids. Going through FeedbackFractionOf also keeps its parameter checks, so a P2 that is not whole still throws std::invalid_argument. The division of the denominator is probably exact, since D is a factor of it, but I should check that in FeedbackFractionOf.

The header needs a declaration and a comment giving the formula. Tests should compare exact doubles against values computed independently with rational arithmetic, over several corrections and frequencies including a low one like 0.313, and should also cover the throw.